The CUPS print test no longer matches the reorganised printing and tree code: it still reads the default printer through the old free-function header and includes the node store from its old location. It should check the default printer the same way the app does now, and pick the PDF save path the same way the other print tests do.

Today the test includes platform/print/DefaultPrinter.h and platform/tree/NodeStore.h. Its setup asserts that DefaultPrinterName() equals kQueue once the private print server is up. PrintDir and PrintPreview now ask QtPrintBackend for the default printer, and NodeStore lives under tree/. So I point the includes there, and the setup check becomes QtPrintBackend().defaultPrinterName() compared with kQueue. That way the test proves the queue is the default as the code under test sees it, not through a separate path that could disagree.

In the Save-as-PDF case, the test answers the file dialog by calling dialog->selectFile(saved) and then invoking accept. The fallback test is moving to a shared helper in tests/common for choosing a file, so I use the same helper here and both tests drive QFileDialog one way. The check that the proposed name is the tree's file name plus ".pdf" stays, and the test should still confirm the chosen path is where the PDF lands.